The player runs a movie's scripts, but an embedding program cannot see any of their effects. It gets no trace output, cannot tell when the movie asks to quit, and cannot learn when a script hit a limit and was cut short. Callers such as marlin-render need all three from the public Player interface. Then someone can run a movie headlessly, read its trace lines and know when to stop.

The Player header today exposes loading, stepping, drawing and sound. The script side lives in TimelineRunner, which is becoming an avm1::ClipHost with an interpreter, a trace callback, a quit flag and a list of script problems. Player only forwards to the runner, so I'm adding three pass-throughs: SetTraceSink, QuitRequested and ScriptProblems. The header also needs <functional> for the std::function parameter. I'm keeping the interpreter itself out of the public interface on purpose, so callers depend only on strings and a bool.

The sink has an ordering problem. The runner's constructor already runs the first frame's actions. A sink set after Load would therefore miss that output, so Impl stores the sink and passes it to the runner when it creates one. Setting the sink later also updates the live runner. Before Load, QuitRequested returns false and ScriptProblems returns an empty list. Tests should check that the first frame's trace reaches a sink set before Load, and that fscommand "quit" sets the flag. They should also check that a runaway script yields a problem entry while playback continues.